A failed screenshot leaves debris and says little. Today the name is claimed as an empty file first and the pixels are written into it later. If that write fails, the empty file stays behind, and the only message is that the file cannot be written. A full disk may not even be noticed. The benchmark tool also has to guess which name the screenshot will get before it is taken. I want each screenshot to be either a complete PNG under "screenshots" or no file at all, with a message that gives the reason. The caller should learn which file was written.

Right now `saveScreenshot` first calls `reserveScreenshotPath`, which wraps `reserveFreeFile(folder, "quillmarsh")` and claims a name. Only after that does it read the back buffer and hand the pixels to DevIL. It turns on `IL_FILE_OVERWRITE` so `ilSave` can write over the reserved file, and it drains `ilGetError` without reporting anything. When `ilSave` fails, the reserved file is left on disk. The error message cannot say why, and nothing checks whether the data was actually flushed or whether close succeeded. The function returns void. Because of that, framebench's `saveShot` reserves a name itself, removes it, and trusts that `saveScreenshot` will take the same name on its next call. That is a race, and it also assumes the save worked.

My plan is to encode the PNG in memory with `encodeRgbPng` and then pass the bytes to `FileWriter::writeNew("screenshots", "quillmarsh", ".png", ...)`. That call makes the folder, picks the first free numbered name with an exclusive create, and writes through that same descriptor. It continues after short writes, fsyncs, checks the result of close, and unlinks the file if any of those steps fail. The name and the contents are then claimed in one step, and every failure except running out of names comes with a strerror cause. I am not going to keep DevIL and just delete the file after a failed `ilSave`, because DevIL would still hide the underlying errno. The GL rows come back bottom to top, and the comment should say that this is the order the encoder expects.

`saveScreenshot` will return the path, or an empty string with the reason already printed. A failure to encode gets its own message, which includes the width and height. The header has to be updated for the new return type. `saveShot` should use the returned path and skip the rename when it is empty. Any other callers of `reserveScreenshotPath` still need a look. Tests should cover three things: a screenshot lands on the next free name, a failed write leaves no file behind, and framebench renames the file that was actually written.